App ids are plain strings everywhere today. The ignore list holds ids "in their AppInfo::idKey form", and lookups go by a canonical-equality comment. So a raw string can be compared or stored where a canonical id is expected, and nothing catches the mistake. App identifiers should be a distinct type with their own equality, so that ignore lists, selections and lookups cannot mix them up with arbitrary text.

Right now AppModel exposes ignoredIDs() as a QSet<QString>, documented only by a comment saying the ids are in idKey form. indexOfID takes a QString and promises to match "canonically equal" ids. That canonical form is a convention, not something the type system enforces, so any caller passing a display string or an uncanonicalized id compiles fine and silently misses. I'm making ids a proper type: AppInfo, the model's ignore set, changeIgnoredIDs and the PreferencesService change signatures (now taking a QList<AppId>), and indexOfID all move to it, with equality living in the type.

The knock-on work is mostly in tests. In this stored-state test, the expected ignore set becomes a QSet of AppId built from ShellHarness::AlphaID. The pair comparing the shown app's id and review state wraps BetaID the same way, since shown[0].id() no longer returns a QString. The harness ids probably stay strings, so the wrapping happens at the comparison. The tests should keep pinning that only the ignore list, review dates and update keys survive a restart.